When the register window shows a value tooltip for an 8051 control register like PSW, TCON, SCON or TMOD, it gives only the hex, decimal and binary forms. Reading the flags means decoding bits by hand. The tooltip should name each flag with its value. Registers with no named bits should get no extra line.

Today the value tooltip in RegisterCells::ValueToolTip ends with the binary form and a trailing "B". I want a function that turns an SFR address and byte value into text, one NAME=bit entry per named bit, from bit 7 down, separated by spaces. For a register without named bits, such as ACC at 0xE0, it should return an empty string, and the tooltip then adds no second line. It should be a plain function of address and value so it can be tested without the UI. ValueToolTip would call it only for 8-bit cells, look up the register's Addr, and add a newline before the flags when the text is not empty.

PSW is the edge case. Bit 1 has no name, so the text must skip it rather than print a placeholder, which leaves seven entries. TMOD is not bit-addressable but still has named fields, so it belongs in the table too. The tests should pin down the exact strings for PSW, TCON, SCON and TMOD at sample values, and the empty result for ACC.